When a sync root is writable by a group, the sync's lock file is left with the umask of whoever synced first (typically 022). A second user's tavelo-sync then cannot open that file. Today it carries on without the lock, alongside the first user's sync, and both end with status 0. The same happens when the first user's sync crashed and left the file behind.

The second user's sync should be refused instead. It should exit with status 2 and write nothing: no rows, no cache, no partial file. The message should say whose the lock file is and why it cannot be used. For a running sync it should also say who holds the lock. For a leftover file it should ask the owner or an administrator to remove it.

Right now `startCompanion` always launches `TAVELO_SYNC_PATH` directly with its fixed arguments: root, project, `--no-media`, server, database and user. That leaves no way to run the companion under different privileges. To reproduce the report I need two users. "A" is the in-process `SyncEngine` that creates the lock. "B" is the companion, which must meet ordinary file permissions on a lock file owned by someone else. The lock-handling code itself needs fixing too. Whatever opens the lock must treat a permission failure as a refusal rather than as "no lock". I still need to look at how the lock is opened and how that error currently reaches the exit code.

Faking another user needs root, because only root can chown the file to uid 65534. But root also ignores permissions, which would hide the bug. So the test skips unless `ignoresPermissions()` is true and `setpriv` is found. It then runs only the companion with `--bounding-set=-dac_override,-dac_read_search`.

The existing helper `runWithoutPermissionBypass` re-runs whole test functions in a child, and that helper is being shared now. I don't use it here on purpose. In the held case the first sync has to keep running as root in this process and hold the lock, while only B loses its capabilities. Wrapping the companion alone fits that. So I give `startCompanion` an optional `front` list: the program to run first and its arguments, with the sync path and the usual arguments appended. An empty list keeps today's behaviour, so existing callers are untouched.

The test is data-driven over two cases. In "held", the first engine gets `waitingHash` on `/3.MTS` and is started. I wait until it reaches that file, so the lock is live. In "left behind", I write a stale lock line by hand. In both cases I then `chmod` the file to 0644 and `chown` it to 65534:65534, which mimics A's umask. I resolve the owner's name through `getpwuid` instead of assuming "nobody".

The companion must exit with code 2, and its stderr must say that the lock file at its native path belongs to that owner and that this user may not write it (Permission denied). In the held case the message must also report that another sync of the root is running, naming this process's pid. In the stale case it must say "Ask <owner> or an administrator to remove the file". Stdout must be empty and the row count must not change. I capture the child's pid right after start, because no partial cache file for that pid may exist, and no cache file at all.

Afterwards the first user's work must still succeed. When held, I release the hash, wait for `finished`, and expect exit code 0 with the lock file gone. That shows B did not delete or disturb A's lock. When stale, I remove the file as the message advises and run the engine, expecting 0. In both cases the cache ends with three records, one per clip.